Loading a file into a chart is slower than it needs to be: every line read triggers a refill of each chart, and each refill builds its per-series working data from nothing and rewrites its bookkeeping of what each series already holds. That per-line churn adds up on large files. Refills should reuse what the previous refill set up, so that a load spends its time on the data rather than on repeated setup. Charts must show exactly what they show today, including after an error part-way through a refill and after series are added or removed between refills.

Today RefillFromTable creates a fresh local vector of Entry, and BuildEntries fills it by building a new Entry for every series that draws from the table and pushing it on. Each Entry carries a listFields vector, so every refill allocates the outer vector and one inner vector per series. After the refill, MarkHeld calls ForgetHeld(entries) to drop the old marks and then appends a new RefillMark per entry, copying listFields again. Since a load refills every chart once per line, these allocations happen per line per chart, and that is where I want the cost to go.

I want to keep the entries of the last refill in a member, spareEntries_, declared next to marks_. RefillFromTable moves them out at the start and moves them back both on normal exit and in the catch block before rethrowing, so an exception does not throw away the storage. While a refill runs the member is empty; refilling_ already guards against re-entry, and even if a nested refill did happen it would only start from an empty vector.

In BuildEntries, add takes the next slot by index, appending only when none is left. To reset the slot without losing the capacity of its field list, I move listFields out, assign a default Entry, and move listFields back. That means the code that fills listFields further down must clear it first rather than append, otherwise fields from the last refill would leak in; that part still needs a look before I rely on it. Once every series is visited, entries.resize(used) drops slots left over from series that no longer qualify. For that to run on the single-series path too, the early return goes away and the loop moves into an else. While there I only try the dynamic_cast to TDataSource when the source is not the table itself; the set of series chosen stays the same.

I considered simply reserving capacity in a fresh local vector, but that keeps the per-entry listFields allocations, which are the bulk of it. Keeping the whole vector across refills is the smallest way to reuse both levels.

For MarkHeld I stop erasing and re-appending. For each entry I look up the mark whose stamp.serial equals the series' stamp serial, create one at the end only if none exists, and overwrite stamp, table, rewrite count, record count and mandatory field in place, with listFields.assign so the mark's vector keeps its capacity. RecordCount is read once before the loop. This is only equivalent if ForgetHeld matched marks by the same serial and there is never more than one mark per series; I need to confirm both, and that nothing relies on a refreshed mark moving to the end of marks_.

Tests should pin down that charts look the same with reuse as without: a full refill after a single-series refill, series whose value sources are cleared or whose data source changes so the entry count shrinks, a series whose list fields drop in number, a refill that throws and the refill after it, and marks that are updated rather than duplicated over many refills. The existing refill-equivalence tests comparing quick and full refills are the natural place for this.